When a photo has vanished (it was deleted, moved, or is a dangling link), asking to open it, open it with a chosen application, or reveal it in the file manager still starts the desktop launcher. Opening then silently launches an application for nothing. All three should instead fail with the usual process error saying the file does not exist, and should start nothing.

Today `OpenWith::_run` hands its argument list straight to `OpenCommand::current().run` and only turns a nonzero exit code into a `ProcessError`. The command itself refuses a missing path, but the desktop launcher starts an application anyway, so the two do not behave alike. All three public calls funnel through `_run`, and the path is always the last argument. That makes `_run` the one place to check that something exists there before running anything. I will throw `ProcessError` with executable "open", the full arguments, and a "The file … does not exist." message. Then callers get the same error type they already handle.

I use `QFileInfo::exists`, which follows symlinks, so a dangling link counts as missing. The header comment needs to say the error also covers a missing path. Existing tests use fake paths like "/a.jpg", so they must now create real files in a temporary working folder. A new test should check that a gone file, for each operation, and a dangling link, when opened by default, throw the expected arguments and that the recording command never runs.